A serial port handle from the simulated serial bench can outlive the bench. This happens when a test tears things down in the wrong order. Today that handle then reaches into freed memory. The handle should stay usable after the bench is gone: calls should quietly fail, and destroying it should be harmless.

Right now SimSerialPort keeps a raw SimSerial* and asks live(), which reads s_->open_ and s_->generation_. Once the SimSerial is destroyed, every call on the port, and its own destructor calling close_port(), dereferences a dangling pointer. The generation counter only protects against a reopen. It does nothing once the object itself is gone.

I'll give SimSerial a shared_ptr<bool> flag, set to true at creation. Each port copies that flag. SimSerial's destructor sets it to false. live() then checks *alive_ before it touches s_ at all. That way set_dtr and cts return false, and the port's destructor skips close_port(). A weak_ptr to SimSerial would mean changing how the bench owns it, so a shared flag is the smaller change. Separately, the bench destructor should force-close serial_ before remove_chip, probably so the port shuts down while the board still exists. A test should open a port, reset the bench, and then check that set_dtr(true) and cts() return false and that resetting the port doesn't crash.